The test that runs a noise-free traverse through both angle conventions and compares the two printed reports as whole strings is too strict. The tables agree to the millimetre. The relative precision figure after "1/" does not, because its denominator comes from a closure of only micrometres. The test should compare what is meaningful and ignore that figure.

NoiseFreeTraversesGiveTheirPointsBackLeftOrRight builds the same error-free traverse twice, once as left angles and once as slope/right input. It then asserts that slope.out equals left.out in full. In exact arithmetic the closure is zero. In floating point it is a few micrometres, and the precision ratio K divides the traverse length by that leftover. So the "1/…" figure is large and depends on rounding noise, and the two runs can print different numbers even though the coordinate table is the same.

I'll compare only the text before the first "1/" in each output. That keeps every row of the table, printed to the millimetre, under test. I won't loosen the comparison or round K, because the program output itself is fine. If "1/" ever disappears from the output, find returns npos and substr takes the whole string, so the check degrades to the old one. The noisy cases that follow still check fβ ±12 explicitly.